Screen readers present our Image widget as a plain, empty pane, so blind users are not told that a picture is there. The widget should be exposed to assistive technology with the graphic role, the way a picture should be, and a test should confirm this.

Right now Image is a bare QWidget subclass that only resizes itself to the SVG's default size when Fit::Natural is used. It has no accessibility setup of its own, so Qt falls back to a generic widget interface, and a screen reader announces that as a featureless pane. What I need is for QAccessible::queryAccessibleInterface on an Image to report QAccessible::Graphic. Qt builds interfaces through factories keyed by class name, so I plan to install a factory that matches "Image", checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr so the normal path still applies.

The factory has to be installed once before any Image is queried. I'll use a function-local static in the constructor. That installs it lazily and only once, and avoids global setup in main. In the existing pictureTakesItsNaturalSize test I'll assert that the natural Image's interface role is Graphic, next to the size check.